Copying an object hierarchy is quadratic when the destination is a derived object with many inherited children. Each lookup for the derived copy of an inherited child lists every child of the destination again, so a copy with thousands of children spends most of its time re-listing them. Copying links also pauses all passing down of link changes. As a result, objects already derived from the destination that the copy does not hold stop following the destination's new links. Copies should cost about what they write, and those outside subtypes should stay in step.

Today both `reqCreateMappingforDerivedObject` and `copyChildObjects` find the child the backend derived under a copy by calling `inheritedCopyOf`. That function walks `copy.GetAllChildren()` and returns the first child whose archetype is the counterpart and whose archetype is not real. It is called once for every inherited child of the source. With n inherited children under one destination, that means n full listings and n² handle comparisons. For a derived object holding thousands of children, this dominates the copy.

I want each destination listed once and its inherited children indexed by the archetype they copy. I'll make a small `InheritedChildren` object that holds the copy and a `std::map<ObjectHandle, ObjectHandle>`. I'll fill the map with `hasInheritedArchetype`, which should be the same test the old loop spelled out. `ObjectHandle` is already ordered, since it sits in `std::set`, so a map works. `GetAllChildren` returns a set, and `emplace` keeps the first entry, so when two children copy the same archetype I still get the one the old loop found first. The frames of both walks will carry this object, in place of the bare handle in `reqCreateMappingforDerivedObject`'s frame and alongside the child walk in `copyChildObjects`'s. A frame is made once per entered pair, so the listing cost moves from per lookup to per level.

There is one catch. In `copyChildObjects` the walk itself can make children under the destination while it goes, so a listing taken when the frame was entered may be stale by the time a lookup asks for something new. Rebuilding on every miss would bring the quadratic cost back for sources whose counterparts are truly absent. So the object lists lazily on the first lookup, lists once more on the first miss, and after that answers from what it has. That bounds the work at two listings per destination. A miss after the relist still returns null, and the walk then throws its "derived no copy" error as before. I considered invalidating the index from wherever the walk creates children, but that couples the index to creation paths I'd have to audit. One relist is simpler and covers the case I can name.

The second problem is in `copyObjectHierarchy`. It holds a `DerivedLinks::Pause` while writing links, and that stops every pass-down. That is right for the copies in the association map, because the copier writes their links itself from their sources. It is wrong for objects derived from the destination that lie outside the copy, which should follow the new links like any other write. So I'll replace the pause with a scope that spares only the objects in `copies`. The other side, in the links code, needs a `Spare` class taking the map and restoring the previous spared set on destruction, plus pass-down logic that skips spared objects. That pass-down also has to be cheap, so I expect an index there of homes and ancestry that is built once per write. The `Pause` comment should stop claiming the model copier uses it.

Edge cases to watch: a destination with no inherited children, where the map is empty and the relist costs one empty listing. Nested frames, where each level gets its own index. The reference `f` into the stack, since lookups happen before any `push_back`, as they do now. Whether `hasInheritedArchetype` really matches `archetype() == counterpart && !hasRealArchetype()` is something I still need to check.

Tests should pin that copying into a derived object with many inherited children pairs every child exactly as before, including after the walk creates some mid-way. They should also pin that a subtype of the destination that the copy does not hold ends up with the copied links, and that the copies in the map get their sources' links without doubled pass-down. Benchmarks comparing models with and without a subtype should show the ratio staying small, and a deep derive should stay linear.